Scripts running on the script-only engine can create dynamic images, fonts and renderers, but they cannot load an image from a texture file. A script has to be able to ask for an image by file name, found next to the script, so it can show ready-made artwork. A missing file should fail the way other texture loads fail.

Today the sprite engine has two ways to make an image. sprite1CreateImageFrom wraps a texture the caller already holds, and sprite1CreateDynamicImage builds a blank one. Nothing turns a file name into a texture. dv3dLoadTextureFromDir can do that, but it needs the System, and the engine only keeps the device, renderer and config that sprite1CreateEngine passes in, of which only the config comes from it. So I will add a System pointer to Sprite1Engine. sprite1CreateEngine sets it after sprite1CreateEngineOn, and destroy clears it. Engines built directly through sprite1CreateEngineOn, probably in tests, leave it null, which is fine as long as they never load files. I would rather store the system than give every load call a System argument, because script natives only have the engine.

The new sprite1CreateImage takes the directory, engine and name, loads without mip levels because flat quads are drawn at their own size, and passes the texture to sprite1CreateImageFrom with kind 0, so resource-factor sizing stays the same. The script native resolves names against e.scriptDirectory. It returns null when there is no sprite engine and turns a null name into an empty string. I will not handle a missing file myself, since the loader already treats that as fatal. A test should check that a script-created image gets kind 0 and is live. It should also check that engines made through the Create call have system set, and that it is null after destroy.